Per-thread caches, such as the 64-slot validator table, are scattered function-local thread_local statics. Their lifetime and teardown at thread exit escape the project's control. Every such cache should live in one shared per-thread facility so they all behave the same on every platform.

Today ValidatorsOf keeps a function-local thread_local std::array of 64 Validators. It hashes fileId, size and the modification time, then picks a slot by taking the hash modulo kSlots. The same pattern appears in the header caches, the date text, the file cache, the Windows send buffer and the loopback checks. I am moving all of them to platform::perThread<T>(), so per-thread state is created and torn down in one place and reusable threads release it when they end. My guess is that this is mainly about lifetime and destruction order at thread exit.

perThread is keyed by type, so I wrap the array in a function-local struct Kept rather than asking for std::array<Validators, kSlots> directly. That gives this cache its own type, which another caller asking for the same array type could not share. The slot choice and hashing stay exactly as they are. A test should check that the same file facts still map to the same slot on one thread and that separate threads get separate tables.